A quick-find search whose trigrams match many groups shows nothing until every candidate group has been checked against the names. Results should start arriving after only a few groups have been examined. The search should still use threads on large sets and give the same rows.

Today TNameIndex::Find narrows the candidates by trigrams and then calls KeepNamed over the whole candidate list. Only after that does it hand the survivors to Rows. So when the candidate list is large, the caller waits for the full name check before the first row appears. With no trigrams the path goes straight to Rows with a null candidate list, and I leave that path as it is. My plan is to walk the candidates in parts that double in size, starting at 1024. Each part goes through KeepNamed and then Rows, and I stop as soon as Rows returns false. Fixed small parts would give quick first rows, but they would starve the threaded path later. Doubling keeps the first wait short, and the parts soon grow well past the threading threshold. The last part is clipped at candidates.size(). Candidates keep their order, so the row order probably stays the same.

The ManyCandidates test fixture currently builds 520 groups. That is enough for threads but not enough to produce a second part. I'll raise it to 1100 groups so the test covers more than 1,024 candidates and crosses a part boundary. The expected matches then have to be re-checked: true name hits, hits only in different names, and hits across two names. An early stop from the row callback in a later part should also still end the search.